When the program starts, arming the download plans for every known node is slow on large networks with thousands of nodes. Each node is looked up in the node table on its own. Start-up should arm all plans in roughly the time it takes to read the node table once. The result must not change: the same plans are armed, and a node missing from the database or from the live table stays disarmed.

Today ArmAll loops over m_table.Ids() and calls NodeUpdated for each id. Each call does a separate SeekLookupNode against the database, arms or removes the plan, and restarts the timer through FollowTimer. With thousands of nodes that means thousands of seeks and thousands of timer recomputations. I plan to move the arm/remove decision into a private helper, Follow, which takes the id and a row pointer, with nullptr meaning the node is not in the node table. NodeUpdated keeps its single seek and passes the lookup cursor's row. ArmAll reads the whole table once through the database's ReadNodes and builds an unordered_map keyed by id. It then calls Follow for each live id and calls FollowTimer only once at the end. I could loop over FirstNode and NextNode here directly, but ReadNodes already reads every row at once after FirstNode, so I use it.

There are a few edge cases. If the database is closed, the map stays empty and every node is disarmed, just as the failed seek did before. If an id appears in more than one row, emplace keeps the first one, which should match the row a seek finds, since ReadNodes returns rows in id order. A node that has a row but is missing from the live table is still removed. The header needs a forward declaration of NodeRow. A test should compare ArmAll's armed plans against per-node NodeUpdated results on a mixed table, and cover a closed database.